Up-to rules that scan a character class are slow on long runs of plain text. For each character they test class membership and run the full stop check, even when that character cannot end the match. Scanning long spans should be cheaper and give the same matches and line counts.

Today both scan loops, in MatchFlat and in the no-node branch of MatchUpTo, do the same work for every character. They test ClassContains, call StopsAt with the remaining length, and check for \r or \n to count lines. Most characters in a long span are ordinary class members: they begin no stop literal, are outside the stop class and are not line ends. For those, the answer is already known when the grammar is built.

I'll add a cheap per-rule test, ScansPast, at the top of each loop. When it is true, the loop just advances p. The table comes from ComputeEngineTables: the class bits, minus the stop class, minus the first character of each stop literal, minus \r and \n. An empty stop literal clears the table, because it could stop anywhere.

This lookup maps characters above 255 to slot 255, the same way the class bits do. Whether slot 255 stands in correctly for those wider characters still needs a look. Precomputing the table beats caching StopsAt results per position.

A test should show that matches, end positions and line counts do not change. It should cover CRLF, stop literals, stop classes, empty literals and non-Latin-1 text.